A memo today always has a sunken frame and a white text background. The windows being ported use read-only memos as plain text panels: borderless, in the window's own colour, so they blend into the form behind them. Such a memo should accept a border style of "none" as well as the framed default, and a background colour, with clBtnFace giving the window's colour. Both should be readable back. With no border and the window's colour, the memo's edge and text area should look exactly like the surrounding window, and its text should still show.

TMemo wraps a QPlainTextEdit and so far exposes only text, lines, read-only and word wrap. Nothing controls the frame or the background. Qt draws the edit with a styled frame and paints the text area in the palette's Base colour, which is why a memo always stands out from the form. The border enum lives in the form header as TFormBorderStyle, with only bsSizeable, bsSingle and bsDialog. It has no bsNone, and a control can't use it without pulling in the form.

I'll move the enum into the common types header as TBorderStyle. It gains bsNone, and TFormBorderStyle stays as an alias so form code keeps compiling. Because bsNone now exists, I have to decide what it means on a form: a frameless window with no title bar, which TForm::setBorderIcons enforces. The enum values get reordered, so any place that stores or compares them numerically still needs a look. On TMemo, setBorderStyle folds anything other than bsNone into bsSingle. It switches the frame shape between NoFrame and StyledPanel. setColor sets the palette's Base to the converted TColor. Setting the palette is better than a stylesheet because a stylesheet would override the platform styling the other controls rely on. Both values are stored so the getters return what was set. The defaults, bsSingle and clWindow, match what Qt shows today.

The test shows a form, then samples a client-area pixel outside the memo as the window colour. It grabs the memo in two states. Framed on clWindow, neither the corner pixel nor a pixel low in the text area may equal the window colour. Borderless on clBtnFace, both must equal it, which proves the frame is gone and the base is painted. Finally it sets some text and checks that some pixel near the top-left differs from the window colour, so the text is still visible.